During a running replay, every step on to the next block makes the whole recording be searched again from the start of the file to find that block. On a large recording this reads far more than the block itself, so replays slow down as the file grows. The replay's own step to the next block should reuse the file position it already has. A block the user picks, by typing it or by moving the slide, should still be searched for.

When the replay finishes a block, it moves the starting-block slide to the next block and writes "Starting block" as a value change, with FileOffset already holding where that block starts. The "Starting block" handler probably treats every change the same way and sets FileOffset back to -1. That forces the next pass to search from the file's start. I want the handler to tell the replay's own step apart from a user's choice. Comparing the slide with the new value is not enough. A user can move "Starting block slide" to the block it already shows, and that still has to mean "search". So the deciding points are whether the change arrives as a programmatic signal on "Starting block" and whether the slide already holds that value. Only in that case does FileOffset stay as it is.

Keeping a position is only sound if the replay checks that it still points at the block's first line. The file may have changed, so a wrong position has to fall back to a search by block number. That check belongs in the replay pass, with its own tests. Here I pin three cases, each with FileOffset set to 300 and both slides and CurBlock set up front. The replay signalling block 6 leaves the offset at 300. The user typing 9 gives -1. The user moving the slide to 6 gives -1. In every case the slide and "Starting block" end up holding the value.